When a request fails on an exception, every exception becomes "out of resources". The visitor is told to try again later, and the administrator's log gives no cause. Only real memory exhaustion should read that way. Any other exception should still give the visitor a page, ask them to contact the administrator, and log what the library said.

Today RunProgram wraps the Request in a single catch of std::exception and maps it to FailureKind::kOutOfResources. The comment claims only resource exhaustion reaches that catch. Phases return their failures as Status values, so that is roughly true, but any logic error in our own code lands there too (for example a std::out_of_range from a vector's at()). It is then reported as exhaustion and its what() is thrown away. Anything that does not derive from std::exception escapes the handler entirely, and the visitor gets no page at all.

I will catch std::bad_alloc first and keep kOutOfResources for it. A new kUnexpected kind takes other std::exceptions, with e.what() as the detail. A final catch-all gives kUnexpected with a fixed description, so the fatal page still goes out. The enum and the page catalogue both need the new row; kFailureKindCount counts up to kNoShell, so it takes the new kind in by itself. The page test should check kUnexpected's title, message and 500 status, and that every kind is covered.